The repetition memo in the regex matcher should be cheap and should never make a search fail. Today each repetition slot has its own growable table: entries are grown and zero-filled in doubling steps as the search moves forward, and a failed allocation throws out of the match. The wanted outcome is that memory for the memo is zeroed by the allocator, so that only pages a search actually writes get used, and that position lookups stay cheap. When memory cannot be had, matching should still run, unmemoized, and give the same answers.

Right now `RepeatMemo` keeps a `std::vector<Table>`, one per slot, and creates it the first time a slot is visited twice in a search. `At` calls `Touch` whenever a position lies past that table's `touched` mark. `Touch` reserves room up to the end of the text and then resizes in steps that at least double. Each resize writes zeros itself, so the memory gets written anyway, and both reserve and resize can throw. `Reset` then clears each table up to its own `touched`.

My plan is to allocate one block of `slot_count_` rows with `calloc`, each row `stride_` entries long, where the stride is `Needed()`: every position from the origin to the end of the text. The allocator hands back zeroed memory, so `At` only has to bump a shared `touched_` and index the block. For that, `Entry` has to become a plain pair of ints with no default member initializers, so that zeroed bytes already form a valid table. If `calloc` fails, `stride_` is set to 0 and `Visit` returns false. The repetition then runs without the memo and gives the same answers, so a large text cannot abort a search. The inline `Visit` builds the rows only when the current stride is too short. That can happen when a later search starts from an earlier origin. Within one search `Needed()` does not change, so the rows are only ever rebuilt before any entry of that search has been touched, and nothing has to move. `Reset` must cope with `entries_` being null. Because `touched_` is now shared across slots, it clears that many entries in every row.

Tests should check four things. The first is that a search from an earlier origin after a later one gives correct results. The second is that state does not leak across `Reset`. The third is that matching with the allocation made to fail gives the same matches. The fourth is that slots at index 64 and above still work, since `Visit` returns true for them from the first visit on.